When the reply engine waits a long time for an answer to a pending question, it reads nothing from the client, so the client's write limit never gets lifted. An idle client whose output has already been fully taken could then be dropped as a stalled writer. During the wait, such a client should be judged by keepalive alone, however long the wait lasts.

Right now `waitForAnswer` takes only a duration and blocks on `m_waitCut` with `wait_for` until the time runs out or `cutWaits()` sets `m_cutWaits`. Meanwhile the connection's `WriteDeadline` was probably armed by a recent write, such as a line passed on to this client. In `LineConnection`, that limit is lifted only by a reader waking in `waitForInput`. This thread is the one that would read, but it is parked on the condition variable, so the limit stays set over a connection that is really idle. I'll give `waitForAnswer` the `LineConnection` and a new public `LiftWriteDeadlineIfDrained` on that side. That method grabs the socket under the state mutex and calls `disarmWhenDrained`. It does nothing if the connection is not open, and, per its contract, nothing while output is queued or another line is being written.

In the wait loop I keep an absolute `end` and sleep in slices of `WriteDeadline`, falling back to the whole wait when the deadline is zero. After each slice that times out, I drop `m_waitLock` before calling into the connection, so no lock-order issue arises with its state mutex, and then take it back. Cutting the wait still returns at once, and the total never exceeds the time asked. A test should hold a client whose output has drained idle through a wait longer than `WriteDeadline` and check that the client is not dropped. It should also check that `cutWaits()` still ends the wait early.